In the number fields, Ctrl shortcuts such as Ctrl+A get discarded along with the non-digit keys. An operator who wants to replace "1000" with "10" cannot select all, so the typed digits are appended and give "100010". Ctrl shortcuts should work in these fields while letters and other non-digits are still blocked.

DigitKeyFilter watches KeyPress events and reads the event's text(). When that text is a single character that "types" something, and config::DigitKeyPasses rejects it, the filter returns true and drops the key. A character counts as typing if it is at least 32 and not 127, or below 32 and neither Tab nor Esc. Ctrl+A probably produces a one-character text (a control code or the letter), so it counts as typing and gets eaten. Ctrl+C, Ctrl+V and Ctrl+Z probably go the same way.

The simplest fix is to let any key pass when the ControlModifier flag is set, and keep the filter's digit check for everything else. Listing individual shortcuts is more fragile and depends on the platform. This does open a route for non-digits through Ctrl+V paste, so the save path needs a look to confirm it rejects non-digit content. A test should check that Ctrl+A passes the filter, that a plain letter is still blocked, and that digits pass.